Opening a large JPEG at start-up takes longer than it should before the first picture shows. The decoder writes rows into a freshly allocated bitmap and seems to pay the cost of first touching that memory piecemeal during decode. Startup-to-first-paint should be faster, with identical pixels.

Today Decode checks the size with CheckImageSize, calls Bitmap.AllocateForOverwrite for a pf24bit image, and then row jobs fill the pixel memory. Because that memory is newly allocated and never touched beforehand, the first write to each page probably faults in the middle of decoding, spread across the row jobs. That adds to the time until the first picture appears. I plan to cover the whole pixel block with a scoped TPixelBlockPrefault from the new platform/graphics/pixel_prefault.h header. I create it right after allocation and keep it alive for the rest of the decode, so the memory is probably committed ahead of the row work. Pushing this into AllocateForOverwrite would make every caller pay, including ones that never write the whole image, so I keep it local to this decoder.

The size is RowBytes times Height. That covers any row padding, not just Width times 3. I compute it in size_t so large images cannot overflow 32-bit arithmetic. It runs only after CheckImageSize has accepted the dimensions. The CMYK scratch buffer is small and is left alone. A test should confirm that decoded pixels are byte-identical before and after. The KV_BENCH_HOOKS first-paint mark is the place to check whether start-up time improves.